A parameter control can leave a gesture hanging on a parameter. If the control is reconnected to another parameter while the user is mid-edit, the old parameter stays captured and the matching end goes to the new one. If the control is destroyed mid-edit, its parameter is never released. Either way the host keeps treating a parameter as touched for good. An open gesture should never outlive the control's hold on a parameter. Reconnecting mid-gesture should carry the gesture over cleanly, and destroying the control mid-gesture should end it. Begin and end stay paired on each parameter.

Today `CParamControl::Connect` only stores the new pointer in `m_Param` and then calls `CBaseParamViewer::Connect`. It does nothing about a gesture already in progress. `BeginEdit` opened a capture on the first parameter. After the reconnect, the later `EndEdit` goes through `m_Param` to the second parameter. So the first is left captured, and the second gets an end without a begin. The control also has no destructor of its own, so destroying it between `BeginEdit` and `EndEdit` leaves its parameter captured. For a host that tracks touched parameters, that is a parameter stuck in the touched state.

I want the invariant to be that a gesture open on a parameter lives no longer than the control's hold on it. In `Connect`, when `IsCaptured()` is true, I end the capture on the old `m_Param` before switching. I switch and connect the viewer part as before. Then, if still captured, I begin the capture on the new parameter. A new destructor, declared `override` in the header, ends the capture when `IsCaptured()` is still true. I also extend the header comment on `Connect` to say that an open gesture moves along.

I could instead close the gesture at reconnect, or refuse to reconnect mid-gesture. The control itself still reports being captured, though, and the caller will still send `EndEdit`. Closing would leave that end unpaired. Refusing would break the reconnects that callers rely on. Moving the gesture keeps the control's own state and each parameter's begin/end pairing consistent.

There are edge cases to watch. This relies on `IsCaptured()` reflecting the control's gesture state and not being reset by `CBaseParamViewer::Connect`. I should confirm that, since the test expects the control to remain captured after the reconnect. Reconnecting to the same parameter mid-gesture would produce an end followed by a begin on it. That is still balanced, so I accept it. The destructor needs `m_Param` to still be alive, which is the caller's contract anyway. The string control gets a matching test, to check that its `BeginCapture`/`EndCapture` obey the same rule. In the test files, the include order and a few long initializers and calls are also reflowed, with no change in behaviour.

The test should pin down three things, using an event sequence on both parameters' begin and end events. After `BeginEdit` and a reconnect, the control is captured, the first parameter is not, and the second is. After `EndEdit`, the recorded order is exactly first begin, first end, second begin, second end. Then, after clearing the events, a `BeginEdit` followed by destroying the control leaves the second parameter released, with second begin and second end recorded.